When the red-marking condition window in frmSdata opens, or when a cover over the focused control comes down, the focus can land on a condition spin or an excluded-list text box that belongs to an option the user has not chosen. The next arrow Up or keystroke then silently switches the chosen condition. The focus should go to the chosen condition instead.

Right now bindRedMarking wires each entry of kConditionSpins to spinChanged on Change. Text2 and Text3 call listBoxChanged on Change and set Option3(kExcludedSumsOption) or Option3(kExcludedDigitsOption) on Click. These handlers probably select that row's Option3 button, the same way Text2 and Text3 do on Click. The focus code (firstFocus, focusAfterCover) can only steer around such a control if it knows which option the control would choose, and bindRedMarking never tells it. So the window can open with the focus, or move the focus after a cover, onto a spin whose first key picks another condition. I will declare that link with Form::selectsOption, as the other forms do. Guessing the link from the handlers would not work, because they are plain lambdas.

Every condition spin maps to "Option3(n)", and Text2 and Text3 map to the two excluded options, so a small conditionOption helper keeps the name format in one place. The spin loop needs braces so that it can hold both calls. The existing Change and Click handlers stay as they are. Text2 and Text3 use .name() because they are control objects, while the spin entries are probably names already. A test should open the form with some condition chosen and check that firstFocus does not return a spin or list of another condition but the chosen Option3 button. It should also check that when nothing is chosen, the focus goes on to the next stop.